HUD panels currently fade whenever the runner, a food, a daisy or a killer passes beneath them. Foods, daisies and killers drifting under a panel should no longer make it fade, since that flickers the HUD needlessly. Only the runner passing under a panel should fade it.

As documented, PassesUnder reports true when the runner, a food, a daisy or a killer shows under a given panel in the view camera. FadeHud moves each panel one step toward faded while something passes under it and back toward solid otherwise, snapping straight to its state on a run's first tick. Fading exists so the player can still see the runner behind the HUD. Faded-out panels are only worth it for the runner, and letting pickups and enemies trigger them probably makes panels flicker as objects scroll by.

I'll narrow PassesUnder's check to the runner alone and keep its signature, so FadeHud and any other callers still compile. FadeHud's stepping and first-tick behaviour stay the same. Both header comments need rewording to match, and the body in the implementation file still needs a look to drop the food, daisy and killer loops. A test should cover three cases. A killer or food under a panel with the runner elsewhere leaves it solid. The runner under a panel still fades it. A panel fades back once the runner leaves.